Tests cannot make a Windows file move fail on demand. The save code's paths for a failed move, where the earlier file is kept or the new file is left beside the name, therefore go untested. Tests need a way to make the next MoveFileExW fail with a chosen error. That failure must move nothing, set the error Windows would set, and leave the move after it working normally.

Today the move tests only cover failures the file system produces by itself, such as a missing source or a folder in the way. With those, GetLastError gives the error and the target stays as it was. A failure like ERROR_ACCESS_DENIED on a plain file in a writable folder cannot be produced that way. The whole-file save and replacement code now has branches for a move that fails after a replacement step, and those branches need such a failure. A one-shot fault switch in the standin layer, standin::FailNextMoveFile taking the Windows error number, is simpler than arranging permissions, and permissions would behave differently under root anyway.

The test should pin down several things. The next MoveFileExW returns FALSE and GetLastError is exactly the requested error. The source keeps its content and the target does not appear. The fault is used up by that one call, so the same move then succeeds and the target holds the source's bytes. I clear the error with SetLastError(0) first so a stale value can't pass the check. The move uses MOVEFILE_REPLACE_EXISTING, as the save code does.